The framework checks in many places whether a UTF-16 string fits the ANSI code page, and each place writes the same steps by hand: convert to ANSI, convert back, compare. The file dialog code keeps a private helper for this. AfxFileShownPath does the round trip inline. Frame titles, message boxes and DDX_Text each carry their own copy. That is one rule spelled out many times, and the copies can drift apart. I want a single shared check that every caller uses, returning the narrow text as well when it is needed. No caller should change its behavior.

In the file dialog code, an anonymous-namespace helper, FileDialogCodePageHolds, converts text with fw::Utf16ToAnsi into a string passed by reference. It then reports whether fw::AnsiToUtf16 of that string gives back the original. AfxNarrowChosenPath calls it three times: on the whole path, on each path component, and on the short name taken from FindFirstFile's cAlternateFileName. AfxFileShownPath writes the same round trip inline and never uses the narrow result. The same steps are also repeated in SetFrameTitle, AfxMessageBoxUnicode and DDX_Text. The question "does the code page hold this text?" belongs with the conversions themselves, so I am moving it into the codepage module as fw::CodePageHolds.

The helper's signature has to cover both kinds of caller. Some want the narrow text and some only want the answer. An optional std::string* that defaults to nullptr handles both: AfxFileShownPath passes nothing, and the other callers pass the address of their local string. Callers like AfxNarrowChosenPath keep using the converted string after a true result, so the helper should fill *pNarrow whether or not the check passes. This matches the old helper, which assigned before comparing. Moving the converted string into the out parameter avoids an extra copy. Once the dialog code uses the shared function, the private helper and its anonymous namespace go away. The three call sites only change the helper's name and the reference argument to a pointer, and none of the refusal logic for new names or missing short names changes.

To test it, I would check that CodePageHolds returns true for plain ASCII and for the empty string, with pNarrow set to the matching narrow text. It should return false for a character outside the active code page, and pNarrow should still be filled with the lossy conversion. A null pNarrow should be accepted. The existing file dialog cases should still give asChosen, the short-name path, or refused exactly as they did before.